When extraction runs under a tight memory limit, starting the helper thread that creates empty files can fail and abort the whole extraction. Extraction should still finish in that case, with empty files made on the main thread instead of failing.

Right now, when Decrypt is writing and file operations are not being watched, it does m_maker.emplace(request.access). That starts a second thread to create empty files. When no thread can start, as under a tight memory limit, the emplace throws. Standard thread creation reports that failure as std::system_error, and nothing in Decrypt catches it, so the extraction stops. The code already has a path where m_maker stays empty and empty files are made on this thread, which is the path used when tests watch file operations. The simplest fix is to fall back to that path: catch std::system_error around the emplace and reset m_maker so it is clearly empty.

I'll catch only std::system_error, not everything, so that other failures still surface. A std::bad_alloc thrown while building the maker, for example, would probably still propagate. I should also check that the maker's constructor leaves nothing half-started before it throws. I'll update the comment to name both fallback cases. A test should make the maker's thread start fail and check that extraction still completes and the empty files get created.